Texts kept when a window ends abruptly are listed in a record file that the next start reads and then removes. Two things go wrong today. First, if that record grows far beyond the few lines the program writes, the start tries to read all of it. Instead, the start should read a bounded number of lines within a bounded size, keep the whole file aside under another name, and report how much it did not read. Second, a window that waits to write its line while a starting window removes the record can lose the line. That line must survive and be read at the next start.

The record in each folder normally holds one line per text kept since the last start: a signal name, a label and a path, separated by tabs. `takeKeptScriptRecords` reads it, returns `KeptRecord`s and removes the file. The existing tests already cover a record that is a link, which is left alone. Nothing pins down a record that someone other than the program has grown huge. As far as I can tell the read takes the file whole, so a start could spend its time and memory on it. I want the read bounded by a line count (`kMaxKeptRecords`) and a byte count (`kMaxKeptRecordBytes`).

Dropping the rest silently is not enough, and neither is deleting the file, since whatever is past the bound may still name texts someone wants. So I keep the record aside whole, under its own name plus `.unused-` and a suffix, and remove it from its usual place. That way the next start does not read the same oversized file again. The caller learns of this through an optional out-parameter of `KeptRecordsLeftOut`, which gives the record's path, the bytes not listed and the name it was kept as, so the start can tell the user. Existing callers that pass only the folders should keep working unchanged.

The edge case that matters is a single line longer than the byte bound. Reading stops at the last whole line that fits, so the lines before it are listed and nothing after it is listed, even a short line. The bytes left out then equal the file size minus the bytes of the listed lines, counted with their line breaks. The test checks this with two lines, then one line longer than `kMaxKeptRecordBytes` bytes, then a third line, and expects exactly two records. A second case of 200,000 lines expects exactly `kMaxKeptRecords`. In both cases the kept file must equal the original bytes, the record must be gone, and a second take must be empty.

The second problem is a race. A window ending in `keepHeldScripts` opens the record and waits on `flock`. Meanwhile a start takes the record and removes it. When the lock is granted, the writer holds a descriptor to an unlinked inode, and its append vanishes. The fix is that once the writer holds the lock, it checks that the open file is still the one at the path, for example by comparing the inode with a fresh `stat` or checking the link count. If it is not, the writer closes and opens or creates the record again, and retries the lock. A lock on the directory would also work, but it changes more and pairs less naturally with the per-file lock the code already uses.

Testing this needs a real wait. The test holds `LOCK_EX` itself on a descriptor, starts `keepHeldScripts(HungUp)` on a thread, and waits up to 20 seconds with `QTest::qWaitFor` until `/proc/locks` lists a blocked waiter ("->") on the record's inode. Once the wait ends, it takes the record, releases the lock and joins the thread. Afterwards the first take must hold only "first", and the next take must hold "second" with the kept path and `AbruptEnd::HungUp`. This depends on Linux and `/proc/locks`. The test asserts that the wait was actually seen, so a run that never blocked does not pass by accident.

The file needs `QTest`, `fcntl.h`, `sys/file.h`, `unistd.h` and `<thread>`. The test target probably has to link Qt's test library and threads, which still needs a look in the build files.